When a file is rendered to an integer format such as 16- or 24-bit PCM, the samples in the output come out systematically low. Each value can be up to a whole quantisation step below the exact processed value, and the error always points the same way instead of being centred. A gain-only normalisation should give a file that matches the exact product to within half a step. The bias breaks bit-accurate comparisons and adds a small DC offset. Float outputs are fine and must stay as they are.

The render pass now hands each processed block, minus the latency skip, straight to the writer's writeFromAudioSampleBuffer. For integer formats JUCE turns the float into a 32-bit integer and keeps only the top bits for the file's depth. That drops the low bits, which truncates towards minus infinity, so every sample can land up to one step low and the error is one-sided. With a pure gain change we should be within half a step of the exact result, and we are not.

I will wrap that write call. If the writer is floating point, I pass the buffer through unchanged. Otherwise I take the bit depth, clamped to 8..32. For each sample I multiply by 2^(bits-1), round with nearbyint, and clamp to the range from -steps to steps-1. Then I shift the value back into the top bits of a 32-bit int so the writer's own truncation loses nothing. I fill a per-channel int buffer and a null-terminated pointer array and call writer.write. I could add a half-step offset before JUCE's conversion, but that depends on JUCE's internal scaling and clipping. Writing ints that are already quantised makes the rounding explicit and keeps the writer path simple. The clamp also handles full-scale positive input, which would otherwise overflow. At 32 bits the shift is 0, and the value for -2^31 still fits after the int64 multiply.

A test should render a known signal with a fixed gain to 16 and 24 bits, read the file back, and check that each sample is within half a step of input times gain, with no mean bias. It should also check that +1.0 clips to the maximum code and that float output matches what it produced before.